tintorello-fetch has no working `--help`: it falls into the argument parser and fails instead of printing usage. Also, a trailing option with no value, such as a bare `--timeout`, can be taken as the URL rather than rejected. `--help` should print usage and succeed, and a missing value should be a usage error.

Today ParseArguments takes option/value pairs while more than one argument remains, and whatever is left is probably treated as the URL. So a lone `--help` or a lone `--timeout` never enters the loop and is used as the URL, and the run fails later, probably at the https scheme check, instead of at parsing. I'll change the loop to consume arguments only while the front one starts with a dash. If an option has nothing after it, ParseArguments returns nullopt, since every option takes a value. That rejects a dangling option no matter how many arguments there are.

I'll handle `--help` in main before parsing, and only when it is the sole argument. It prints the usage to stdout and returns 0. With other arguments, it reaches the parser as an option and ends in the usual error path. The usage text moves into a single constant so both paths print the same words, with errors still going to stderr and exit 2.

Tests should pin down four cases:
- `--help` alone exits 0 with usage on stdout.
- A bare `--timeout` exits 2.
- `--ca FILE` with nothing after it exits 2.
- `--timeout MS` followed by an https URL still parses.